The database's const view does not actually protect the data. A `const Database&` or a `const Node*` still hands out mutable items, parent nodes, children and preorder lists. A reader such as the tree model, a search model or a serializer can change the tree or an item's templates without the compiler noticing. Several callers also rely on `const_cast` to get along. I want constness to run all the way down: reading through a const node or database should yield only const nodes and items. Items should only refer to their templates, never change them.

Today `Node` owns its item and children through `unique_ptr`, but its accessors are const member functions that return plain pointers. `item()`, `parent()`, `container()` and `child()` all return non-const pointers from a const node. `Database::preorder()` is const, yet it returns `std::vector<Node *>`. To do that it walks a stack of `const Node *` and `const_cast`s each entry before pushing it. So any code holding only the const view can reach a mutable `TTipItem` or `Node`. No header comment presents that view as read-only, and the type system does not enforce it.

The fix I prefer is const/non-const overload pairs on each accessor, so constness propagates from the object you hold. I am not switching to a wrapper like `propagate_const`, because that would touch every member. For `preorder()` I'll write the traversal once as a template over the node type and instantiate it for `Node` and `const Node`. Iterating with `childCount()` and `child(i)` in reverse lets overload resolution pick the right constness, so no cast is needed. I'm keeping the reverse push order so the output stays pre-order and absolute indices don't shift. `parent()` must still return nullptr for top-level nodes in both versions.

`TTipItem::HTMLTemplate` and `CSSTemplate` become `const TTemplate *`. Items never modify templates, because the database lists own them. As a result, `Document::deleteTemplate` has to bind a `const TTemplate *&` when it reassigns the default. Callers that store `preorder()` from a const database (`absoluteIndex`, `SearchScopeModel::sortEntries`, the JSON tray writer and the binary writer) need `std::vector<const Node *>`. `TreeModel::indexOf` can drop its `const_cast` in favour of passing `node` to `createIndex` directly. Any remaining `const_cast` on nodes or items across the project still needs a look. Code that mutates templates through an item pointer will now fail to compile, and that failure is what I want.

A test should check that the const and non-const `preorder()` give the same sequence and that `absoluteIndex` is unchanged. It should confirm that deleting a template still resets items to the default. A compile-time check would also help: `child()`, `item()` and `parent()` on a `const Node&` should yield const pointers.